The message boxes for shell association and removal (the rights error, the "now associated" notice, the confirmation, and success or failure) have no owner window. They appear detached from the launcher, are not centred over it, and can end up behind it. They should belong to the launcher window that triggered them, so the user sees them where they are working.

Today CanWriteClassesRoot, ShellAssociationDialogue and ShellRemovalDialogue take no arguments and call the ownerless platform::messageBox. The platform layer is gaining an overload that takes the owning QWidget first, and the request carries an owner so the desktop box becomes its child and is centred over it. I want these settings functions to take that owner and pass it through. The launcher's TLogoForm calls them from FormShow and the Deassociate button handler, and can simply pass `this`. ShellAssociationDialogue has to hand its owner down to CanWriteClassesRoot so the rights box is owned too.

I'm adding a QWidget* parameter that defaults to nullptr, not a stored global owner. That keeps other callers compiling, and with the default the boxes behave as they do now. A forward declaration of QWidget in the header is enough, so the header does not pull in Qt. In FormShow the escaped-exception box should also be owned by the launcher. While FormShow is still running the form may be hidden; per the platform comment, the box is then centred over the active window. A test should check that the owner reaches the recorded MessageBoxRequest for every box, and that a null default still works.